The linear fit and the best-subset search each carry their own copy of two pieces of logic. One builds terms from the columns chosen by --y and --x. The other notices text in a column during the numeric read so that the categorical terms fit can take over. These copies can drift apart. The two commands should share one definition of each and keep their current behaviour.

Right now run_linear defines a local plain_terms lambda. It copies data.columns after the first into a predictor vector and calls terms_of_columns with data.columns[0], data.header.names and o.intercept. It also builds a scan_hooks whose code callback sets text_column and returns false, which stops the read at the first text field. run_best_linear does the same thing almost word for word. If someone later changes how predictors are chosen, or how text is noticed, they would have to change both places, and missing one would make plain fits and best-subset fits disagree.

I'll move both pieces into shared helpers in the model-data module, next to power_basis_of and power_terms. chosen_column_terms will take the data and the intercept flag. text_noticer will return hooks bound to a caller-owned bool. The callback captures that bool by reference, so the bool must outlive the hooks. That already holds here, since text_column lives on the stack while data.hooks points at notice_text and is reset to nullptr after the read. The curve path keeps its own power terms, and weights, anova and se keep their current routing. Tests should check that a text predictor still falls through to the terms fit in both commands. They should also check that the numeric results and the intercept handling do not change.